Finding an element by name in a typed named list should not have to scan every element's name on each lookup. Today the typed list hands out writable name pointers, so callers can rename elements behind its back, which rules out keeping any lookup structure over the names. Typed lists should expose names read-only. Renaming in place should remain possible through the untyped list, followed by an explicit request to bring the typed list back in step.

Today the typed list's name() and first(&n) give out a plain char*, and the test for exact name matching renames fields by writing through n.name(p) with strcpy. I want typed lists to keep an index over their names, allocated under its own tag, "trelm::index". That only holds if the names cannot change silently, so the typed accessors return const char* and first takes a const char**. I considered re-checking or rebuilding on every find, but that gives up the point of the index. A read-only view plus an explicit reindex() keeps lookups cheap and makes the one way to rename visible at the call site. Writing goes through untyped().name(), which the dynamic list in the same test already uses.

The tests follow. The first(&n) test declares n as const char*. The renaming test writes through n.untyped().name(p) and calls reindex() on both lists, asserting that it succeeds, since it may allocate, before any find. The key point is unchanged: the stale bytes behind the new zero must never count as part of the name, across field widths and key lengths around the 8-byte prefilter, including keys that are not zero-terminated. The recording allocator has to count index requests as table requests, and only tagged ones, so that the block-request tests still see just element blocks.